When the run fails while removing the temporary rule property, the mirrored copy it has just built stays in the scene even though the command reports an error. Building the copy should be the last change the command makes, so that a failure leaves no copy behind. The leftover-property message should also appear when the host cannot give the property's full name.

Today `kelvane_Execute` asks for the rule and then calls `BuildSymmetricCopy` for the left/right or L_/R_ choice. Only after that does it call `temporary.Delete()`. If the host raises in that delete, the exception passes on with the copy already made, and nothing removes it. Moving the delete ahead of the copy fixes the order. The catch is that the branch reads `EnumCtrl` from the rule property, which will be gone by then. So I read that value into `leftRight` first, and only when the answer is `Confirmed`. Once the property is deleted, the branch uses only `answer` and `leftRight`. If `Delete()` raises now, no copy is built at all. The NotShown and Cancelled paths keep their current messages.

`ScopedDeletion`'s constructor now takes an extra text, used when `GetFullName` itself raises while the leftover is reported. At this call site I pass the constructor the same `what` plus the quoted `kRuleName`. A test should make DeleteObj raise and check that `BuildSymmetricCopy` is never reached. It should also make the full-name lookup fail and check that the fallback line is logged.